When you identify a fretted shape on an instrument whose chord search lets any chord tone sound lowest, such as a ukulele, the names come back unranked. Slash names are also pushed down the list as if the lowest note were the bass, and the output never says which name to use. Players name these shapes in root position. Dm7 on the ukulele is Dm7 even when its lowest pitch is not D. The command-line identify should put the name to say first, as players write it without a bass, and rank the rest best-first. The JSON output should also report that best name.

Today the ranking here scores every listed name with Cost. Any name that carries a bass picks up kSlash, which is 6. That fits six strings: the lowest note is the bass, and players name a chord from it when they can. WrittenName then turns the listed form into the way players write the name. It rotates the seventh to the front and turns add2 into add9 or sus2. It writes a power chord as "5" and appends the bass the name does not show whenever the chord's root is not the lowest note. Both assume the lowest sounding pitch is the bass.

On instruments whose search sets StringSet::freeInversions, the assumption is wrong. The re-entrant ukulele puts its open C below its G, so the lowest pitch is often not the root of the shape players mean. Charging 6 for a slash lets an odd name built on that incidental low note outrank the plain root-position name. Adding the bass to the written name then produces something like "Dm7/C", which no ukulele chart says. The instrument path in IdentifyOnStrings also returns only id.names and never ranks or picks a best one. The CLI prints them unranked.

I want one switch in how the bass is read, not a second ranking function. I'll add a BassNaming enum with Lowest and RootPosition. Cost takes it and charges kSlash under Lowest. Under RootPosition it charges kRootPositionSlash, which is 0, so a name on another note costs no more than the same name on the bass. BestFirstOrder and BestFirst pass it through. I'll keep it a named constant rather than just skipping the penalty, so the intent reads next to kSlash. For writing, I'll move the body of WrittenName into an internal Written(pieces, bass). WrittenName keeps its behaviour and still returns the trimmed text for unread names. A new WrittenRootPositionName clears pieces.bass and calls Written with an empty bass, so no slash appears at all.

Clearing the listed bass has an edge case. The rule that writes a seventh chord over its seventh as its triad ("Am/G") only fires when pieces.bass is non-empty. With the bass cleared, such a name stays a seventh chord, which is what root-position naming wants. Power chords, sus2 and the "(no3)" suffix behave as before, since they do not depend on the bass. Unread names still go out trimmed.

Elsewhere, IdentifyOnStrings gains a naming parameter that defaults to Lowest, so existing callers keep their behaviour. It fills namesBestFirst and picks best with whichever writer the naming calls for. Under Lowest it calls WrittenName without a bass. As on six strings, every name that shows no bass stands on the bass, so none needs it added. The CLI chooses RootPosition when freeInversions is set. It prints best first, then the remaining best-first names, and prints no names when there are none. The JSON gains a "best" field, null when there are no names, and "names" becomes the ranked list. The header needs the best_name include.

Tests should pin down the following. Each shape in the shared list of shapes players know, identified on its instrument, yields that shape's chart name as best. A Lowest call still charges the slash and still appends an unshown bass. A seventh-over-seventh name under RootPosition stays a seventh chord. The JSON best is null when nothing is named.